The dashboard has no way to choose which video encoder the runtime uses, and it never says which encoder a running stream actually opened. Someone who wants NVENC, VAAPI or CPU x265 has to set KEST_ENCODER by hand, and then cannot tell whether it took effect. The encoder choice should be stored in the config file with the other stream settings, and left out when it is automatic. It should also count toward "differs from defaults", so Reset All appears after a change. The stream pane and the status command should show the encoder in use.

Today KestConfig reads and writes the stream and controller keys in applyFileEntries and writeOwnKeys, ending with ctrl_predict_rot, and differsFromDefaults compares every settings field against the defaults. The settings struct is getting an encoder field that defaults to "auto". Without this file's part, the field would never load from disk, never save, and never count as a change. The new picker would then forget the user's choice, and Reset All would not notice it.

For reading, I accept only the words the runtime understands: x265, vaapi, nvenc and libavcodec-x265. Any other text becomes "auto", because the runtime treats unknown text as auto anyway. This keeps the picker from showing a value it has no entry for. I only touch v.encoder when the key is present, so a missing key keeps the default. For writing, I use setOrRemove with nullopt when the value is "auto", so the default leaves the key out of the file, matching how other optional keys behave. In differsFromDefaults I add a plain string comparison, since this is not a number that needs a tolerance.

Other pieces go alongside this. There is the StreamPane combo box and an "In use" label fed by a new encoder field in the runtime status snapshot, and the status verb prints that encoder. A test should check that choosing vaapi writes encoder=vaapi, and that choosing auto removes the key. It should check that the label follows the encoder in the status file and falls back to the "None" text when no application runs. An unknown file value that reads back as auto would be worth pinning too.